The literal test cases for reserved-key handling check a key that is one byte short of `__name__` and one that runs one byte past it. They do not check a key of the same length that differs only in its last byte. Such a key should be accepted as an ordinary label name and not treated as reserved, and a test should pin this down.

The current cases in add_literal_cases show that reserved-key detection does not catch a key one byte shorter or one byte longer. `__name_` (missing the final underscore) and `__name__x` (an extra byte) are both accepted and render as plain label names. What is still untested is a key of the same length as `__name__` that matches all but its final byte. If the matcher compares only a prefix, or stops one byte early, that key would be misread as reserved and refused, or renamed. Neither existing case would catch that.

I plan to add one more accepted case, `{"__name_x":"b"}`, expecting `{__name_x="b"}`. It sits next to the other two reserved-key cases so all three near-miss boundaries (shorter, longer, same length with a different last byte) are grouped together. I don't expect the matcher itself to need a change, though I should confirm this by running the case. The test only needs to show that the key passes through unchanged as a normal name.